When painting, a click fills the region directly on the canvas. If the graticule is off, the new fill leaves a fringe of the old colour around the letters of the scale bar and the credit. The clicked region should look right away as it will after any later redraw: fully filled, with the lines and texts drawn cleanly over it. Also, checking 点線 (dotted borders) turns painting off but leaves the paint buttons as they were during painting. Unchecking it should leave painting ready to start again.

PaintAt records the click, fills the region on the canvas with PaintRegion, and only calls RedrawMap when s.options.graticule is set. The region fill stops at whatever is already drawn. Graticule lines are handled by the conditional redraw, but the scale bar and credit texts are not. The region fills around their letters, and a fringe of old colour stays until some later redraw replays the paint under them. Rather than add more conditions for each overlay, I will redraw after every click. The redraw replays the recorded paint, including the new record, before drawing the overlays. That makes the direct PaintRegion call and the render/paint_layer.h include unnecessary. It costs a full redraw per click, which seems acceptable.

EndPainting resets mode and a set of button flags by hand. SetOption, when 点線 is checked, only clears paint.mode, so the buttons stay in their painting state. I will move the reset into a Stop method on PaintState, used by both places. SetOption calls it only if painting is on, so the buttons are not touched otherwise. EndPainting still calls ShowLabels afterwards. Tests should check that after a click with the graticule off, pixels near the scale bar and credit text take the new colour. They should also check that after checking 点線 during painting, the start buttons are enabled and undo is disabled.